Today the command line can list flocks, check them in or out, and draw a house's growth chart. There is no way to hold a flock's weighings up against a breed's target growth curve. Scripts cannot import such curves, cannot see which days fall behind target or show poor uniformity, and cannot get that comparison in the day table, the chart or a printed report.

We want scripted access to target curves and a per-flock comparison with them, including an alert check whose exit code a cron job can act on. That lets farms notice lagging flocks without opening the GUI.

The flock command's chart subcommand currently draws FlockOverview::chart for a house, and that chart has no target line. The comparison logic now lives in the core: GrowthCompare computes the per-day rows from statistics, hatch date and an optional TargetCurve, and TargetBook stores the curves. The CLI only needs to expose those pieces. This test file is where I pin that behaviour down end to end. Its main job is to prove the CLI output matches the core exactly, so it must not reimplement anything.

The new test walks the whole lifecycle. It starts with an empty `target list`, which must print the header and nothing else. Next comes a broken CSV, where the error names line 3, the value "viel" and the column "mixed" in German, and nothing gets stored. Then it imports the example curve from resources, expecting "imported: curve 1 …, 9 days". A second import whose name differs only in case has to fail, which shows curve names are unique without regard to case. `target show 1` must begin with the interpolated mixed/female/male columns.

For alerts, the exit code carries the meaning: 0 when nothing is wrong, 1 when alerts exist, 2 for bad arguments such as `--house x` or `--cv much`, and 3 when the database cannot be opened. That last case matters. A junk file must not pass as "all well", so I write 4096 bytes of garbage and point the settings at it. The flock's breed is set to "example (made up)" in lower case, so I also check that the breed matches the curve name regardless of case. Hatch is 25 days ago and checkin is 30 days ago, so the age must be counted from the hatch date, not the checkin. I assert that on the last row. The generated weights have a mean of 400 at M kind, which keeps the flock well behind the curve, so the last row must end in "below_target+cv". `--latest` must cut the output to one row per flock. Wide limits (`--below 95 --cv 50`) must give exit 0. With `target --none` only CV alerts can remain, so `below_target` must vanish.

I compare the days output byte for byte with GrowthCompare::csv on forFlock's days, using GrowthSettings::load so the thresholds match. The chart is checked by drawing the expected image myself with drawGrowthChart and the German texts, then comparing pixels. I also assert that chartForFlock reports hasTarget, so the target line really comes along. The chart command now goes through the newest flock whenever one exists and falls back to FlockOverview::chart otherwise. Because a Tdm is needed for these calls, I scope it in a block that also covers the CLI calls in between.

The report subcommand should fit the chart and 20 days on one page. The test checks the "1 pages written to" message and the PDF magic bytes. A `.png` output path has to be rejected with usage exit 2.

Finally, renaming and then deleting the curve covers lookup by name in the other case, and a double delete gives 1. Once the chosen curve is gone, the flock falls back to its breed's curve, which is gone as well, so alerts with `--cv 50` drop back to 0. This test also needs the growthcompare.h include.